Unpropped construction is today allowed only for kinds whose beam does not creep. The construction stage's deflection w1 goes into both winst and wfin unchanged. That is right for a steel beam. A timber beam, though, creeps under the stage's permanent load, so its final deflection is understated. Timber–concrete beams should be accepted as unpropped, with w1 in wfin raised by the kind's creep factor. The report should show the raised w1 per span next to the plain one. Steel beams and their reports must stay exactly as they are.

Right now AddConstructionStage adds the same w1 − camber to both wInst and wFin at every station. w1 is 1000 times the stage's G deflection, and the camber is a parabola of w0 over each span. WriteConstructionStageDeflections builds the per-span maxima of w1 inline and writes a single line. The comment says plainly that a steel beam does not creep. That assumption is exactly what blocks timber–concrete: its beam creeps under w1, so wFin should hold a multiple of w1. The camber is made geometry, not a load effect, so it stays unfactored.

The factor depends on the kind, and kind-specific behaviour already lives in TBeamKindDesign as optional pointers (WriteConstructionStage, UnproppedDeflectionNote). So I'm adding a nullable StageCreepFactor pointer there rather than branching on BeamKind in this file. A small helper in this file returns 1.0 when the pointer is null, so steel needs no change. Only wFin gets the factor. wInst keeps plain w1, because instantaneous deflection has no creep.

For the report I'm pulling the per-span maximum loop out into a helper that takes a multiplier. The existing line calls it with 1, so its text is unchanged. A second line, listing the factor and the raised values per span, appears only when the factor is not 1, so steel output stays byte-identical. I scale the maximum of w1 rather than taking the maximum of scaled values. With a positive factor these give the same result.

Other places need work too. The timber kind needs its factor function wired into its design table, and the guard that refuses unpropped construction for timber–concrete has to be relaxed. The test that lists refused kinds should then keep only ConcreteConcrete. Tests should check three things. For timber–concrete unpropped, wFin minus its propped value equals factor·w1 − camber while wInst still uses plain w1. For steel, results and report are unchanged, with no creep line. The creep line should show the scaled per-span values with two decimals for the factor.